The virtual line cannot model the handset's bus mode, where a later PC write can garble bytes the handset has already scheduled. A far end that schedules its bytes onto the line at write time fixes them too early. Today's program exchange needs tests that show the collision it causes, and a careful PC needs tests that show it never collides. The benchmark's modelled handset should become shareable with those tests.

Today FarEnd only has OnWrite, and the benchmark's ModelledHandset answers each write by draining HandsetLine and calling ScheduleAt on the wire at once. Once those bytes are in the line's pending queue nothing can change them. On a half-duplex bus, a request written 28 ms later can overlap a reply the handset is still sending, and both sides should see damage. So the far end must be able to hold scheduled bytes until they have really arrived. I'll give FarEnd a virtual TakeArrived(nowUs) that returns timestamped bytes. By default it returns nothing, so far ends that schedule at write time keep working as they are.

VirtualLine::ProcessMessages then asks the far end each time it delivers. It clamps each arrival to nowUs_ with std::min so that nothing lands after nowUs_, and pushes the bytes into pending_ before working out what is due. HandsetModel also needs a garbled flag so that a damaged frame counts as a bad checksum. The shared ModelledHandset should move into a support header. Tests should pin down two things: zero collisions at several turnarounds when the PC waits for the whole reply, and a garbled answer for a request repeated after 28 ms at a 20 ms turnaround.